A pause inside an activity window's handler lets the event loop run, so a timer or a close can destroy the window while the handler is still waiting. When the handler resumes, it touches members of a window that no longer exists. Handlers need a reliable way to know, after a pause, whether their window survived, so they can stop. Tests need to be able to reproduce that case.

Today `Pause::wait` only waits. The real pause keeps dropping clicks and keys, but timers and closes still run, so the window whose handler paused may be gone when `wait` returns. `SkippedPause`, the test pause, returns at once and only counts calls and milliseconds. Because nothing runs during it, tests cannot show the window being destroyed mid-pause. I will add a free function, `PauseKeepsAlive`, that takes the window as a `const QObject*`, guards it with a `QPointer`, calls `wait`, and reports whether the pointer is still non-null. It is `[[nodiscard]]` so a caller cannot ignore the answer. A caller that gets false must return at once and touch no members. I prefer a `QPointer` guard over having each handler connect to `destroyed` or hold its own flag, because one helper keeps every call site uniform.

For tests, `SkippedPause` gets a `during` callback that runs inside each wait, after the counters are updated. A test can delete the window there and check that the handler bails out instead of touching freed state. A test should also pin down that the function returns true when nothing happens during the pause. The handlers that pause will probably need to switch to this helper. Drill windows like the spelling drill and the new-word practice are the likely places, and they still need a look.